The storage test sources don't match what the project's formatter produces. The mismatches include include order, hand-wrapped expressions and initializer lists, and spacing before trailing comments. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The tests should be brought into the formatter's style so that running it again leaves them untouched. What each test does must not change: same assertions, same data, same outcomes.

Right now the journal and temporary-file tests are hand-formatted. `"storage/test_file_support.h"` is included before `"Platform/Log.h"`, which is not sorted order. The concatenation of `encodeBegin(a)`, `encodeBegin(b)` and `encodeDone(1)` is split after the second `+` with a manual continuation indent. The `theirs` vector packs three paths onto its first line and then trails off into commented entries. The range-for over the four `Temporary` records aligns each element under the opening brace. One `EXPECT_FALSE` line carries an extra space before its `// 5 random characters` comment. None of this is wrong as C++. It is simply not what the formatter emits, so every pass of the formatter rewrites these spots.

The fix is to run the formatter over the file and accept its output rather than nudge lines by hand. Hand edits tend to drift again. Wrapping regions in formatter-off guards would only hide the disagreement and leave the style inconsistent across the test suite. The sibling commit-path test file has the same kind of drift: unsorted `<sys/wait.h>` and `<sys/stat.h>`, unsorted using-declarations for `commitFile` and `CommitResult`, one-line `case` labels in `editName`, and over-long `timespec` and `expected` lines. It gets the same treatment so both files settle together.

Reordering the includes and the using-declarations are the only changes here that are not purely whitespace. With case-sensitive sorting, `"Platform/Log.h"` lands before `"storage/test_file_support.h"`. That is harmless only if neither header relies on the other being included first. I'll make sure the file still compiles as reordered. If a header turns out to be missing its own includes, the right response is to fix that header, not to pin the order. Moving `<sys/wait.h>` after `<sys/stat.h>` in the sibling file raises the same question and I'll check it the same way.

The `theirs` vector needs a closer look. Because several of its elements end in trailing comments, the formatter cannot pack them. Once the list breaks, it puts every element on its own line and keeps the `// no record for this folder`, `// no record at all` and `// its commit finished` comments attached to the right paths. I need to confirm each comment still sits beside the path it describes, since those comments explain why the sweep must leave that file alone. The same goes for `// not hidden`, `// 5 random characters` and `// no original name` beside their `isTemporaryName` cases. For the `Temporary` list, the formatter now moves the braced initializer onto the line after `for (const Temporary& t :`. I should check that the four records, with ids 1 to 4 and their folders and prefixes, are all still there, and that `encodeDone(4)` still follows.

Nothing else in the code has to change. No identifiers, string literals or expected values move. The byte strings such as `"/music/\xe9\x9f\xb3.flac"` and the temporary-name patterns pass through untouched because the formatter does not rewrite literals.

To verify, the whole test binary should build and every test should pass exactly as before, including the parameterized `CommitPathTest` cases whose names come from `editName`. Running the formatter a second time over both files should produce no further edits. That idempotence is the real property this change is meant to establish.